Turning a JPEG clockwise only finds out that its metadata cannot be carried over after the whole turn has been decoded and re-encoded. That wastes time and full-size memory on a file that will be refused anyway. The metadata problem should be reported before any of that heavy work starts.

Today TurnJpegClockwise checks the blocks and quantisation, then takes its share of full-size decode memory and runs the coefficient turn and encoder. Only after that does WithMetadataOf read the stored file's metadata and attach it to the written bytes. If that read fails, the error is the same, but it arrives after the costly part. The fix is to split the call in two. I work out the metadata from the stored bytes, kept as originally sampled, right after the structural checks and before turnBytes and the memory share. If that fails I return its error at once. After encoding, I only join the prepared metadata to the written bytes.

I could instead just validate early and still call WithMetadataOf at the end. That would parse the stored file twice, and the two results could drift apart. Holding the prepared metadata during the encode costs little next to the picture itself. The rest of the path stays as it is: the kept result check, clearing written, and the Reader check.

Tests should cover two cases. A JPEG whose metadata cannot be carried over should fail with the same error as before. A normal JPEG should come out with its metadata exactly as it was.